Every time a marker's view state is refreshed, it copies all ten label properties and takes a reference to the icon just to learn that nothing changed. The same happens when it only checks whether an icon exists. Markers often share one icon, so these reads add count writes and copies on a hot path. Unchanged markers should be checked without copying anything.

In readMarker, the code builds a full MarkerImageInputs with MarkerImageInputs::read on every pass. That copies each present label property value and calls model.image, which returns an ImagePtr and so bumps the shared count. Only then does it compare the result with imageInputs_. readMarkerState also calls model.image just to test the icon for null. Because many models share one icon, every one of those reads writes to the same reference count. I want a comparison that runs against the model directly, plus a way to get the icon's address without taking a reference. Then the copy into imageInputs_ happens only when the bundle is actually redrawn.

The in-place comparison has to agree exactly with read followed by inequality. It must cover hasMarker, the icon address and the screen scale. A stored property must count as a mismatch when it is now absent, and the reverse too. A NaN opacity should still never match, which the value comparison keeps. A test should pin down that a removed property, for example labelMaxWidth, forces a redraw.